Replacing a file in place checks names in the file's folder (the original, and any leftover copy beside it) and then acts on them by path. While that runs, the folder or any folder above it can still be renamed, deleted or swapped for a junction, so the names acted on may no longer be the ones checked. The folder should stay put for the whole replace, and the replace should not go ahead when that cannot be ensured.

Today `replaceFile` refuses an empty, missing or read-only path, forms the copy name by appending `kReplaceSuffix`, and then takes care that a leftover copy is really a file at its name before writing and moving it over the original. Every one of those steps goes by path, so each relies on the folders in that path staying as they were between the check and the action. Re-checking each path component before every step would still leave gaps between checks. I would rather pin the folder itself. I open it with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs, asking only for `FILE_LIST_DIRECTORY | SYNCHRONIZE`. I share read and write but not delete. That stops the folder being renamed or deleted while the handle is open, and it probably blocks renaming the folders above it too. Ordinary reads and writes in the folder carry on.

To find the folder I split at the last backslash or slash, using `findLastOf` with `ansiLeadBytes()`, so a trail byte that looks like a backslash in a multibyte name is not taken as a separator. That needs the code page and text headers. I keep the separator in the folder name so that a drive root stays a valid name. With no separator, or if the folder will not open, `replaceFile` returns the empty result, which callers probably already treat as failure; that still needs a look. I hold the `UniqueFile` until the function returns. Tests should pin down four things: a bare file name is refused, renaming the folder fails while a replace holds it, a multibyte path with such a trail byte splits correctly, and a folder that cannot be opened leaves the original untouched.